The installer's executor process carries its own hand-written supervision: fork and exec, a socket channel, process group, death-with-parent, memory bound, silence timeout, message reading and reaping. The channel layer already has a shared child-process supervisor, so the same logic lives in two places and fixes in one do not reach the other. The executor should be started and watched through that shared supervisor. Nothing callers see should change: the 1603 failures on a crash, a hang, a damaged message or an exhausted memory bound, the messages that explain them, and the UI round trips.

Today `ExecutorProcess::Start` does everything itself. It opens a socketpair and moves the child's end to descriptor 10 or above. After the fork, the child puts itself in its own process group and sets `PR_SET_PDEATHSIG` to SIGTERM. It bounds `RLIMIT_AS` and `RLIMIT_DATA` to `kExecutorMemoryBound` unless a sanitizer is built in, points stdin at /dev/null, dup2s the channel onto `executor::kChannelFd`, closes everything above it, clears the signal mask and execs. The parent sets `SO_RCVTIMEO` so that a half-sent message also counts as silence. `Next` polls for `hangMs_`, reads one message capped at `executor::kMaxReply` and, on end of stream, reaps the child and formats the exit status or signal through a local `EndText`. `End` closes the fd and waits. A non-kill end polls `waitpid` with WNOHANG 200 times at 10 ms, then kills the group.

All of this is general child supervision, not executor logic, and `channel::ChildProcess` in engine/channel/child_process.h probably covers the same ground. So I replace `pid_` and `fd_` with a `channel::ChildProcess child_`. `Start` fills a `ChildSpec` with the program, `kExecutorMemoryBound`, `hangMs_` as `silenceMs`, `ownGroup` and `endWithParent`. `Fail` calls `child_.End(true)`. `Next` maps the child's events: Message returns the frame, Silent gives the same "sent nothing for N ms and was ended" text, Damaged goes to `Damaged(why)`, Failed gives the channel-failed text, and Woken and Ended fall through to "ended by " plus `child_.EndText()`. I still need to check what Woken means in the shared type before I send it down that path. `Send` and the answer and cancel sends in `Call` go through `child_.Send`. My own destructor and `End` go away, along with the sanitizer detection, `EndText` and most of the system includes. The member's destructor takes over closing and waiting.

I could instead keep this file's fork code and move the channel's supervisor over to it, but the channel is the lower layer and the natural owner. A thin wrapper that still held raw fds would keep two reaping paths alive, which is the problem I am trying to remove.

Edge cases need checking against the shared type rather than assuming. The child's channel number has to match what the executor expects, so I pin it with a `static_assert` that `executor::kChannelFd` equals `channel::kChildChannelFd`. The sanitizer exemption for the memory bound has to live in the supervisor now, because I pass the bound unconditionally. The silence bound must also cover a message that starts and then stalls, as `SO_RCVTIMEO` did here. The destructor's gentle end should still escalate to killing the group. The error texts lose some detail: a socketpair failure and a fork failure both become "cannot be started: " plus the supervisor's error, and the channel failure no longer carries strerror. That is acceptable if the supervisor's error string is descriptive. `failure_` keeps its sticky role, because `Start` still returns it before trying again.

The header changes with this. Its comment now says the process is started by the channel's supervisor. The destructor declaration becomes a comment, `End` leaves the private section, `<sys/types.h>` is dropped and child_process.h is included. `Running()` replaces the `pid_ > 0` test in `Start`.

Tests should pin the outward behaviour. A stubbed executor that sleeps past the hang bound must yield 1603 and the silence text. One that exits or dies by a signal must be reported as "the status N" or "the signal SIGx". An oversized or malformed frame must go through `Damaged`. A UI message must wait on the user without tripping the silence bound. A second call after a failure must return the stored reason without starting a new process. Destroying an `ExecutorProcess` with a live child must leave no zombie behind.